Pasting a very long clipboard text currently means building one wide string holding the whole text before anything is typed. We want a way to read the clipboard's text a bounded piece at a time, decoded straight from where the clipboard holds it, with the caller able to stop early. The pieces, joined, must give exactly the characters a whole read gives: surrogate pairs, lone surrogates, items read separately, and broken or cut-off UTF-8 must all come out the same. This keeps memory flat for huge pastes without changing what gets pasted.

Today `CLIPBOARD::ReadText(std::wstring*)` decodes the whole clipboard into one string. The pasteboard code has `std::wstring` overloads of `AppendUtf16` and `AppendUtf8` that take a `std::string const&` and append the full decoded text. The UTF-16 one avoids an intermediate `WSTRING`, but a multi-megabyte paste still needs a wide copy of all of it before the paste path can start sending.

I'll add a piece-wise reader that takes a callback and a piece size. The default size is 8192. It decodes from the held bytes into a small reusable buffer and hands each filled buffer on. The decoding helpers will take `std::string_view`, so they can work on the item's bytes without copying. For UTF-16 I fill the buffer unit by unit, joining a high and low surrogate as the whole read does. For UTF-8 I could slice the bytes anywhere and run `FromUtf8` on each slice, but a slice cut in the middle of a multibyte sequence would decode differently from the whole. So I cut only where no character is open, and a broken or cut-off sequence comes out as whole-text decoding would give it. The other shortcut, decoding everything into a `WSTRING` and then chunking it, would defeat the purpose.

Edge cases need care. A surrogate pair or a multibyte sequence can straddle a piece boundary. Very small requested sizes may not leave room for a character, so a piece may exceed a tiny request. I'll let the tests allow up to `max(piece, 8)`. Pairs must still not join across two clipboard items, as in the existing "no pair across two items" case. When the callback returns false, reading stops, but the call still reports true because there was text. It returns false only when there is none.

Besides the header declaration, the session's clip link needs a `ReadClipboardPieces` that sends non-primary reads to the new reader. It falls back to the `CLIPSENDHOST` base for the primary selection. The clip-send tests get a fake host that can force small pieces. They check that piece-wise sending types what the whole text would: bracket markers split across pieces, the closing CR, and a CR LF split over two pieces. The rest of the send path that consumes pieces still needs a look so that state carries across pieces.

In this test file I'll add two cases to the existing table: surrogate pairs among plain units, and multibyte UTF-8. For every case, reading in pieces of 2 to 5 must join to the expected text, and no piece may exceed `max(piece, 8)`. A separate test repeats, 40 times, a UTF-8 string with stray continuation bytes and truncated sequences. For piece sizes from 1 up to 100000, the joined result must equal `WSTRING::FromUtf8` of the whole. A lower bound on the piece count proves it really chunks. Last, a callback that asks to stop on its second call must be called exactly twice, and the read must still return true.